The debugger session code reads and writes a handful of loose process-wide globals: the current VM execution frame, the "errors suppressed" and "runtime error pending" flags, and the code-execution-enabled switch. Elsewhere in the runtime these loose globals are being folded into per-subsystem state objects, so that each subsystem's mutable state sits in one place and is easier to find, save, restore and reason about. This file must follow suit. Otherwise it keeps referring to names that no longer exist and the build breaks. Pausing, stepping, position reporting and watch evaluation must behave exactly as they do today.

Today this file touches runtime state through bare globals. CurrentPosition and Step read g_VMCurrentExec to find the active frame and compute stack depth. ProcessDebugPacket's pause handling checks g_VMCurrentExec to decide whether to raise s.pauseRequest. Debug_RunWatch gates on g_CodeExecutionEnabled. It saves g_ErrorsSuppressed and g_PendingRuntimeError, forces suppression on and clears the pending flag, and runs the watch through VM_Exec. Afterwards it restores both flags and puts g_VMCurrentExec back to the frame it captured.

The VM execution file now defines a single g_VMExecState in place of g_VMCurrentExec and its sibling flags. The neighbouring debug writer already uses g_RuntimeErrorState.suppressed and .pending. The breakpoint code has moved its statics into a struct too. So the old symbols are going away, and every reference here has to move to the new grouped fields. The mapping is one-to-one. g_VMCurrentExec becomes g_VMExecState.currentExec. The two error flags become g_RuntimeErrorState.suppressed and .pending. g_CodeExecutionEnabled becomes g_CodeState.executionEnabled. I'm not adding accessor functions or wrapping any of this in a save/restore helper. The rest of the codebase touches these fields directly in this refactor, so a rename keeps the change mechanical and easy to review. Holding local references to the structs would save little and would make this file read differently from its peers.

The part that needs care is Debug_RunWatch's save/restore order. The pending flag still has to be folded into failed before it is restored. Suppression is put back after that. The current-exec pointer is reset unconditionally after the try/catch, because a VTKSNException can leave VM_Run having set currentExec to an inner frame. That behaviour must carry over unchanged. The same goes for the nullptr fallbacks in CurrentPosition and Step, where no running exec means depth 0. Leaving any of these as the old names would simply fail to compile, so a missed spot is caught rather than silently aliased. Still, I'll grep the file for the old identifiers after the edit.

Other files need the same treatment. That includes the call-stack writer, the data-structure pool accessors and the breakpoint condition evaluator. Any header that declared the old extern globals needs checking too, so that nothing still exports a stale declaration that would link against a missing definition.

For tests, the existing debugger behaviour is the spec. A watch expression that raises a runtime error should report failure. It should leave the pending flag and the suppression flag as they were before the call, and leave the current exec pointer pointing at the paused frame. A pause request received while code is running should set pauseRequest. A request received at idle should not. Stepping from the top level should record a depth of 0.